The helper that waits for the instructor link's received messages and drives simulator frames until the tick has taken them lives only as a method of the LinkFlight test fixture, bound to that fixture's simulator. Other test suites now need the same behaviour. One is a flight-guidance test that sends BulkSet rows over the link from its own peer. These suites cannot reuse the helper without inheriting LinkFlight or copying the loop. The wait-and-deliver logic, and the read of the received-message count, should be usable with any simulator. LinkFlight's existing tests must keep working unchanged.

Today `LinkFlight::Deliver(total)` does two things. First it spins with `std::this_thread::yield()` until `InstructorReceiveHead` reaches `total` or `kLinkBound` runs out, and it asserts equality. Then it runs up to 100 frames on `sim_` until `InstructorReceiveTail` equals `total` and `NetworkReceiveFlag` is back to 0. If that never happens it fails with a message giving received, taken, the flag and the tick count. `Received()` is a static that loads the head with acquire. The only parts that tie this to the fixture are the `sim_` member and the method's scope. The counters it reads are globals.

The flight-guidance suite has its own fixture with its own `sim_` and its own `LinkClient` peer. It needs to count messages before sending and then wait until the tick decodes them. I could make it derive from LinkFlight, but it already derives from FlightGuidanceFlight, and pulling in the link fixture's setup would be wrong. Copying the loop would mean two copies that can drift apart. So I'll move the logic into free inline functions in the support header: `ReceivedMessages()` and `DeliverMessages(simhost::Simulator&, uint32_t)`. The simulator is passed by reference. `Received()` and `Deliver()` stay as thin forwarders, so existing tests don't change.

One catch is that `ASSERT_EQ` and `FAIL()` inside a void free function only return from that function, exactly as they did from the method. Callers already wrap `Deliver` in `ASSERT_NO_FATAL_FAILURE`, and new callers need to do the same. The wrap-safe comparison `static_cast<int32_t>(head - total) < 0` has to carry over exactly. So do the 100-frame bound and the failure text, which now reads `sim.ticks()`. The functions sit in a header, so they need `inline`. The other suite will include it as `instructor_link_support.h`, and I'll check that this is the file being edited.

For testing, the existing LinkFlight and InstructorLinkBounds tests should still pass through the forwarders. The new flight-guidance tests will use `DeliverMessages(*sim_, total)` with `total = ReceivedMessages() + 1` before each BulkSet, then run one more frame. That pins down that the helper works with a simulator outside LinkFlight.